Part renumbering can give references that read back wrong. A REFFORM such as "N%02d" or "%-4d" changes the prefix or the gate suffix. A negative number is formatted into the reference. A step past the largest number is silently clamped. Numbers should stay readable and consistent, and an impossible step should be refused.

Today SetRefNo formats any non-zero number straight through GetRefFormat(), so a negative number lands in the reference. A format whose output carries letters, padding spaces or a sign produces a reference that GetRefName no longer splits into the same prefix, number and suffix. Netlists and numbering depend on that split. IncRefName clamps the sum to 0..INT_MAX, so an overflowing step quietly pins the part at the maximum, and the caller cannot tell.

My fix is to format, then split the result again with the same parser, and keep the formatted form only if prefix, suffix and number come back unchanged. Otherwise I fall back to "%d". That needs the split logic as a static SplitRef that works on any string. Whitelisting formats would duplicate the parser's notion of a number, so I reuse the parser instead. A negative number becomes a no-op. IncRefName returns bool: it refuses n > INT_MAX and leaves the reference unchanged, and it returns to "?" below 1. Callers of IncRefName probably need a look so they handle false. The tests should cover "%03d", "N%02d", "%-4d", "%+d", "%d0", gates ignoring the format, negatives, and the INT_MAX boundary.